Dictionary exports saved with Unix line ends, which contain no carriage return and line feed pair, are read as one long line today. That line is then cut at 1000 characters and everything after it is lost. Such exports should split into their lines at each line feed. Exports that use CR LF should behave as they do now.

The cutter ends a line only where a carriage return is immediately followed by a line feed. A lone CR or LF counts as an ordinary byte. A Unix-saved export therefore yields a single line that gets truncated at the 1000-character limit. I don't want to start treating every lone LF as a line end, because the documented rule says a stray LF inside a CR LF export is data, and that has to stay true. So I decide once per buffer. In the constructor, after trimming the trailing Ctrl+Z marks, I search the remaining bytes for "\r\n" and store the result in a new member, lineFeedsOnly_. The comment notes that the pair usually turns up in the first line, so only an export that has no pair at all gets scanned to the end.

In Next, when the flag is set, I memchr for '\n' and cut there. If none is found, the line runs to end_. Then I set from to end_ so the CR scanning loop is skipped. Any CRs left in such a file remain ordinary bytes. The class comment needs a sentence describing this mode. I assume the existing truncation and blank-line skipping still run after stop and after are set, but I should check that.

Tests should cover:
- an LF-only buffer splitting into its lines;
- a mixed buffer with one CR LF, where lone LFs stay inside lines;
- LF-only text followed by Ctrl+Z marks;
- a final line with no trailing LF;
- blank LF-only lines being skipped.